Our Windows-compatible socket address structs store the IPv4 and IPv6 addresses as raw byte arrays. Windows wraps them in IN_ADDR and IN6_ADDR unions with members such as s_addr, S_un_b and s6_addr. Code written for real Winsock should compile against our layouts unchanged, so the address fields need the Windows shapes, while sizes and byte order stay the same.

In the parse helpers, utf8_string_parse_sockaddr_in and utf8_string_parse_sockaddr_in6 hand address.sin_addr and address.sin6_addr straight to inet_pton. That works only because those fields are plain uint8_t arrays that decay to pointers. Once sin_addr becomes an IN_ADDR union and sin6_addr becomes an IN6_ADDR union, there is no decay and the calls will not compile. The fix is to pass &address.sin_addr and &address.sin6_addr. The address bytes sit at the same offset and keep the same length, asserted at 4 and 16 bytes, so inet_pton writes exactly what it wrote before. The memset, the family check and the memcpy into the storage stay as they are.

The same problem shows up elsewhere. inet_ntop and memcmp callers need the address-of operator. Any code that indexes bytes has to go through S_un.S_un_b, s6_addr or a cast of the address to a uint8_t pointer instead. Tests should pin that "192.168.1.20" produces s_addr equal to htonl(0xC0A80114). They should also check the IPv6 byte positions through s6_addr, and that rejected input leaves s_addr at zero.